The reports that read payments are slower than they should be on large files and servers. To find what a booking had received by a given day, and to add up a period's payments by day and method, the engine has to leave the indexes and read the payment rows themselves. The indexes on payment should carry what these reports read, so they can be answered from the index alone. Existing databases should get the same indexes when they are opened, and the old booking-only index should go away rather than sit beside the new one.

Today the payment table gets two indexes. One is payment_booking on BookingID alone, created inline in both fileStatements and serverStatements. The other is kPaidIndex on PaidOn alone. The reports read more than those columns. For the dues, they want a booking's payments up to a day, so they need PaidOn and AmountCents. For period totals they want day, Method and AmountCents, and probably BookingID to tie back to bookings. With single-column indexes every match costs a lookup into the table. Widening both indexes into covering ones lets SQLite and PostgreSQL answer from the index.

I'll put a named constant, kDuesIndex, on (BookingID, PaidOn, AmountCents) beside kPaidIndex. kPaidIndex becomes (PaidOn, Method, AmountCents, BookingID). Both statement lists use the constants, so the fresh-file and server schemas stay identical in their index definitions. The dues index leads with BookingID, so it still serves every lookup payment_booking served, including the cascade from booking deletes. Keeping payment_booking as well would only cost writes. A new index name is better than redefining payment_booking in place, because the name is what lets the catalogue check tell an old database from an upgraded one.

The upgrade path in part.lacking is where the care goes. It now checks only payment_paid by name. An existing database already has payment_paid, but in the narrow form, so a name check would leave that index narrow. I need to look at whether the catalogue can see an index's columns, or whether renaming or dropping the old payment_paid is needed. For payment_dues the name is new. When it is missing, I create it and then drop payment_booking with IF EXISTS, in that order, so BookingID lookups always have an index. IF EXISTS covers databases that never had payment_booking, and both engines accept that DROP INDEX form. Both checks are independent, so a half-upgraded database gets only what it lacks. When the payment table itself is missing, the full filled statements run as before.

Tests should pin down three things. A fresh database of each engine has payment_dues and payment_paid and no payment_booking. A database that has the old payment_booking index gains payment_dues and loses payment_booking. Running lacking a second time yields nothing. A query plan check that the dues query covers itself on SQLite would be a useful extra.